4D playback shows phases in whatever order the study lists its series, not the order they were acquired. The phase counter is also shared by every control in the process. Phases should play in acquisition order, each control should keep its own playback position, and playback should continue from the phase currently on show.

Today OnPhasesLoaded builds a PhaseVolume for each series in study order, so the cine sequence depends on how the series happened to be listed. The playback counter is a file-level global behind static accessors, so two controls move each other's phase. To sort the phases, the ordering code has to read the timing and position tags of each series. The tag namespace lacks them, so I add TemporalPositionIndex, TriggerTime, AcquisitionTime, ContentTime and SeriesNumber next to the existing ones, keeping the group<<16|element form and numeric order.

Many series lack some of these tags. The sort probably falls back through them in turn, with SeriesNumber last, and that order still needs settling. The counter becomes a member of the control and starts at the index of the shown series after sorting. Tests should pin down the acquisition order and that two controls keep separate counters.